A creation-stop environment variable that was meant only for tests can be left set on a workstation. If it is, a real database creation stops partway and never finishes. Creation should ignore that variable unless the tests' own switch is also set, so an ordinary run always completes.

Today the creation code probably reads db::kCreationStopVariable and halts at the named step, such as "created", whenever the variable has a value. The kill-and-resume test depends on that. The trouble is that an environment variable left over on a workstation, from a shell profile or an earlier debugging session, then silently cuts a user's createdb run short. That is the same as a killed creation, but with no kill. I would rather not drop the hook, because the interrupted-creation test needs it. I also want to avoid inventing a special value. Instead, the stop should only take effect when a second, test-only switch is present as well. The tests set that switch, and a user never would.

I need to find where the variable is read and add the guard there. The existing kill test, and any helper that sets the variable, probably also have to set the switch. The new test sets only the step variable to "created", runs createdb on a fresh path, and expects exit code 0 with the database standing. It unsets the variable afterwards so later tests are unaffected.